The program's signal handling is tested only for a single signal. A burst of SIGTERMs, with one arriving while the window is already closing, has no test. The first SIGTERM should close the window normally. Later ones must not end the program early or abnormally. The program should exit with status 0 and leave a whole, well-formed JOLV.INI. A test should check this under repeated pressure, because a race here would lose or corrupt the user's settings.

The signal tests start the program with startProgram and send a single signal. They then check the exit and the saved JOLV.INI, using fileBytes and wholeFileProblem. Nothing checks what happens when signals keep arriving after the first one has started the close. That is the risky window. A later SIGTERM could reach a default disposition and kill the process mid-save, leaving a truncated file or an abnormal exit. I want a test that floods the process until it is gone and then demands a NormalExit, exit code 0 and a whole file, with wholeFileProblem returning an empty string.

To know when to stop sending, I can't ask QProcess, since the process is a zombie until it is reaped. So I'll read /proc/<pid>/stat and take the state character after the last ')' in "pid (name) ". Searching from the last ')' copes with a name that contains parentheses. The process counts as still running unless that state is 'Z' or 'X', or the file is missing or too short. This is Linux-only, which should suit these tests. I send bursts of 100 kill calls per check, under a 10-second QDeadlineTimer so a hang cannot loop forever, and then waitForFinished. Races are timing-dependent, so I repeat the whole scenario five times, each with a fresh QTemporaryDir, so every run checks its own file.